Closing a window or logging out while open work is still being ended, or while a statement is still running, is not handled cleanly. If a commit or rollback has already been sent and the server is slow to answer, the user should be told that the end is under way. They should be able to wait for it, go on without waiting, or cancel, and be told the outcome where it matters. A statement still running at close or logout should be cancelled and reported. Switching alias or toggling auto-commit must not disturb that statement.

The window's close path hands open work to the transaction settling code, and the window closes once that is done. What it cannot yet do is cope with an end that is already in flight. A commit or rollback may have been sent, but the server has not answered. In that state nothing is left to ask "commit or roll back?" about. The honest question is whether to wait for the server. I am giving the settle call a label, "Close now", for the choice that leaves at once. The rule becomes that a close never waits for a server. Logout, through SpeedButton12, needs the same treatment. That label probably belongs to the button that goes on without waiting.

The answers need fixed meanings. Wait (Retry) leaves only after the server answers. Go on (Ignore) leaves at once. Cancel stays put, but the end still completes, and the user is then told whether it committed or rolled back. After going on from a logout, the user also gets that outcome box. After going on from a close, the window is already gone, so there is nobody to tell. In the go-on case the test ends with a rollback, not a commit. Abandoning the connection would roll the work back anyway, so only a rollback gives a row count I can predict.

The test for this needs a server that really stalls. I pick the backend that is "idle in transaction" on the openwork database from pg_stat_activity and pause it with ProcessPause. Then I trigger Commit1 or Rollback1 and close the window or click logout. While the pause holds, the first dialog must be named EndUnderWay. Whether the user has left must match Ignore exactly, which proves nothing blocked on the server. After the pause lifts, the row count must come out as 1 after a commit and 0 after a rollback. The user must have left unless they cancelled. The number of dialogs seen depends on whether the outcome was told, and that box's text must say "committed" or "rolled back".

The second case is a statement still running when the user tries to leave. A second DSN, TXLOCK, holds an advisory lock through PgLock. An insert that waits on that lock keeps the statement busy after one insert has already succeeded, and the panel then reads "(2 statements)". While it runs, AutoCommit1 must be disabled, so toggling auto-commit needs no dialog. Switching alias gets an answer of Ok. The statement must run on and, once the lock is released, count toward the total. The alias must stay TXPG. Closing, and logging out during a script run, are answered with Save. They must cancel the statement and leave it uncounted. Only the earlier insert is then committed, and the prompt text says "(1 statement);". The status bar should read "Statement cancelled", or "Script cancelled" for a script.

For the script variant, the editor holds the waiting insert followed by a trivial select. This checks that cancelling stops the whole script rather than only the current statement. The QueryControl header is probably needed for the state the tests touch. I still need to look at how the logout path and the alias switch reach the settling code, so they get the same under-way question and the same cancel-on-leave behaviour.

Edge cases include an answer arriving from the server while the dialog is still open. The outcome must then come from what the server actually did, which is why the tests read rows() with QTRY. The tests must also check that a ModalScript fallback of Ok only ever meets the outcome box, with unexpected staying at zero.